Every time the client whitelists a new address, the whole whitelist file is rewritten in sorted order. On a long list this means a full rewrite for every outgoing recipient, and the constant reshuffle costs time and disk work on each message. New addresses should go into the file cheaply. Another copy reading the file must still see a new address at once. A save by another program must never be lost. The file should still be brought back into full sorted order now and then, so it does not drift far out of order.

Right now AddToWhitelist lowercases and checks the entry, reloads if the file changed, returns early if m_list already holds it, and otherwise records a journal change and calls SaveWhitelist. SaveWhitelist merges the journal into the file's current content under the lock and writes the whole sorted text whenever it differs. So each new recipient costs one full rewrite of the file, and inserting into the sorted in-memory list means shifting it each time. That cost grows with the list, and the client pays it per recipient.

My plan is to append. When nothing is pending in m_journal and the file still matches m_stamp, I take the file lock and add the single line "entry\r\n" with one open in Append mode and one write. A reader then never sees half a line, and the inode stays the same. If the stamp differs or the file is missing, another program has changed it. In that case I fall back to the journal-and-whole-write path, which merges that program's save rather than clobbering it. Readers already sort as they read, so an unsorted tail costs them nothing in correctness. Appended entries go into a QSet m_added rather than into m_list, so the sorted list is not shifted every time. A new helper, listed, checks both m_added and m_list, and IsWhitelisted uses it for the address and for the "@@" domain form. The empty check must also look at m_added.

To keep the file from drifting, I count appends since the last whole write in m_appended. Once the count reaches the larger of MinAppends (64) or a sixteenth of the entries, appendToFile refuses and the next addition takes the whole write. SaveWhitelist resets the counter only when it actually writes. There is one edge case. A file that loads unsorted, or with a duplicate line, would stay that way forever if I only appended to it. So in LoadWhitelist I read the raw bytes with kv::readWholeFile, call setText, and compare fresh.text() with the data. If they differ, m_appended becomes NotSorted, which forces the next addition to write the file whole. Because of this, the load has to switch from loadFromFile to reading the bytes directly.

Other paths have to merge m_added back into m_list before they touch it. AddEntry and RemoveEntry must do this before recording, or a journalled save could miss or mishandle an appended entry. The fallback branch of AddToWhitelist also merges before it records. Entries() can no longer be a const accessor returning m_list. It must lock and merge first, so its signature in the header changes. After a reload or a save, m_list is rebuilt from the file, so m_added is cleared in both places. A lock I cannot obtain, or a short or failed write, throws a "file write error on:" exception, the same as a save failure.

The header comment needs to describe the append behaviour and the one-sixteenth rule. It also needs QSet and <limits>.

Existing tests change. The file now holds addresses in the order they were appended. Two adds to a sorted file leave "@@example.com", then zed, then amy. The SMTP stamping test will see the first address written whole, because the file does not exist yet, and the rest appended. A new test should pin down several things. Appends keep the inode and leave the lines in append order. A second copy sees an appended address through IsWhitelisted, and so does the copy that appended it. After 64 appends on a short list, the next address writes the file whole and sorted, and the one after that is appended again. Entries() then counts every address.